The text editor needs to ask the user to pick one entry from a list, such as a line ending or an encoding, and needs a File Properties view of a file. The test fake for the UI services cannot answer such a choice or record what properties were shown. Tests of these commands need to script the answers and check what was asked.

The UI services interface is gaining two virtual methods. ChooseFromList takes a ListChoiceRequest and by default cancels. ShowFileProperties takes a FilePropertiesRequest and by default shows its rows as "label: value" lines in a message box. Today the fake records messages and file dialogs and replays queued answers for open, save and folder dialogs, but it has nothing for these two. A test would fall through to the defaults: every choice cancelled, and the properties turned into a message box that the test would have to parse from text. I am overriding both in the fake so tests can check the requests as structures.

ChooseFromList gets a choiceAnswers queue that works like the other answer deques. An empty queue or a negative front entry means cancel, and a negative entry is popped so the next answer stays in line. Otherwise the front index goes into request.chosen and the call returns true. Every request is recorded in choices, including cancelled ones. ShowFileProperties only appends the request to properties; it does not count as a message. Tests should check cancel on an empty queue, cancel on -1, and that a valid answer sets chosen and returns true.